RegistryKey talks straight to the Win32 registry functions and, when a key cannot be opened, pops a warning through the message sink it is handed. That ties every caller to the real Windows registry, and it makes the key decide how failures reach the user. Keys should read and write through whichever store the caller supplies, whether the real registry or the regedit-format file store kept under the config folder. An open failure should be kept for the caller to report, not shown by the key itself. close() should say whether the close actually succeeded.

Today the RegistryKey constructor takes a root, a path, a create flag and a MessageSink. With create set, it tries RegCreateKeyExA with KEY_ALL_ACCESS. If that fails, or create is not set, it falls back to RegOpenKeyExA with KEY_READ. If both fail, it calls messages.showWarning with openFailureMessage(root, path). readInt, writeInt, readString and writeString call RegQueryValueExA and RegSetValueExA directly. close() calls RegCloseKey and returns true whenever there was a handle, whatever RegCloseKey returned. There is also a Windows-only takeStoreNotice stub here that always returns nullopt.

The problem is that the store is fixed at compile time. I want the same key logic to run over a file-backed store that keeps a regedit-format file and writes once at the last close. To get that, every registry operation has to go through an object the caller provides. I'll give the constructor a Registry reference as its first argument and keep it as a member. Then createKey, openKey, queryValue, setValue and closeKey replace the raw calls one for one. An #ifdef-selected backend or a global would be simpler at the call sites, but tests could not pick a backend per case. It would also stop two keys from sharing one store instance, which is how a file store knows when the last key has closed. With the backend injected, takeStoreNotice no longer needs a stub in this file. Whoever still calls it needs a look.

The MessageSink goes for a similar reason. A key should not decide how failures are shown. I'll store the openFailureMessage text in a failure member and let callers ask for it. The dialog can then report it in its own way, and tests can collect failures without a fake sink. openFailureMessage itself stays unchanged. The order of the create attempt followed by the read-only open also stays as it is.

Some details need care. The constructor used to set handle to nullptr as its first statement. Without that, the header member needs a nullptr default initializer, and I should check that it has one, since the destructor and close() test handle. For the same reason, both failure paths still reset handle to nullptr after a failed call. close() will now return whether closeKey reported ERROR_SUCCESS. For a file store, the final close may be where the write happens and can fail, so that result matters. The destructor still ignores the close result, because it cannot report it. The value code keeps its existing behaviour. readInt zero-extends values shorter than four bytes. readString does a size query first, guards capacity against DWORD overflow, then reads. writeString refuses lengths beyond the DWORD range.

Everything that built RegistryKey with a MessageSink has to change to pass a registry and then check the key's open failure. The same goes for helpers that called the Reg* functions directly, such as the test code that reads and stores values per player slot and the code that reads the three player names. Those helpers should take or create a registry object too. That way they look at the same store as the code under test.

Tests should pin down several things. A key created through the file store writes regedit-format output under the scratch config folder. Reading a valid exported file leaves the failure list empty. Opening a missing key without create records exactly the openFailureMessage text. Two keys sharing one registry change only what was written, and the file is written once, at the last close. A second close() returns false.